The public functions of the folder-scan and file-helper code use two naming styles. Some are capitalised, such as FileIsAccessible, FolderExists, FileAttributes, CleanPath, HasBadCharacters and ListFolderFiles. Others, and the rest of the code, use lower camel case. The sub-folder collector is called GetSubDirectories2016, and that name says nothing about what it does. This makes the code harder to read and invites mistakes when calling it.

All of these functions should follow the project's lower-camel-case style, and the collector should have a name that describes its job. Behaviour must stay exactly the same.

The file mixes styles. The helpers inside its anonymous namespace already use lower camel case: listedFileIsAccessible, listFolder, expandLevel, rememberChosenFolders and acceptName. But whenever they reach the shared API, they call capitalised names: FileIsAccessible, FolderExists, FileAttributes and CleanPath from the file helpers, and HasBadCharacters from this unit. The "2016" suffix is unclear and tells a reader nothing. What the function actually does is walk level by level and append readable sub-folders to the list, so I will call it collectSubfolders.

I am doing a straight rename, not adding lower-case wrappers or aliases next to the old names. Keeping both spellings would carry the inconsistency forward indefinitely and double what a reader has to know. The declarations in both headers change together with their definitions. That includes the helpers that this file does not call but that sit in the same block, such as pathExists, isSameFile, folderPart, fileNamePart, stripExtension and the copy functions, so the header reads in one style. Every call site across the project has to follow. The compiler will flag any that I miss, because the old names stop existing.

One rename needs more than a search-and-replace. FolderTreeScan has a member called listFolderFiles, and that member falls back to the free function when the expansion did not already read the folder. Once the free function is also called listFolderFiles, an unqualified call inside the member is resolved in class scope first. Name lookup stops at the member and never sees the namespace-level overload. The member takes only the entry, so a three-argument call would fail to compile at best. So I qualify that call as pelomar::listFolderFiles.

acceptedFilesOfFolderEntry is a free function in the same namespace. Its two-argument call finds the free function normally and still relies on the pacer defaulting to nullptr, so it can stay unqualified. I should also check whether any other member of FolderTreeScan, or any other class, calls one of the renamed free functions from inside a scope that has a member of the same name.

Comments need a pass too. The FolderTreeScan comment about expand already refers to the new collector name. But the comment on the member listFolderFiles still says "ListFolderFiles of one folder list entry", and the copy helper's comment mentions CopyWholeFile. Those references to old names probably need updating so the prose matches the code. The second collectSubfolders overload's continuation line was aligned to the longer old name, so its indentation will be off by a few columns. The formatter should settle that.

Behaviour does not change, so the existing tests are the real check once they are updated to the new names. They should still pin down three things: the recursive and first-level-only expansion, the removal of unreadable entries, and the bad-character rule for names below 32, 127 to 159, and "?". One test deserves attention. It should ask FolderTreeScan for the files of a folder that the expansion never listed, and check that the names come back matching the pattern. That proves the member reaches the namespace function after the rename rather than misbehaving through the name clash.